The driver's result files (gene-level tables, the per-test SKAT and burden score/covariance files, the naive and warning files, and the single-variant outputs) are written without any check that the writes succeeded. If the disk fills or a stream fails, the program carries on and leaves truncated or empty results with no error. A failed write or close on any output should stop the run with a message that names the file.

Every row today ends in `std::endl`, and every stream is closed with a bare `.close()`. Neither checks the stream state, so a failing `std::ofstream` just goes quiet. In this file, `write_covariance_row` finishes each SKAT.1 and burden covariance row that way. The same pattern runs through the gene header, the no-eligible-SNP rows, `end_gene_lines`, `close_gene_outputs` and the single-variant `write_row` and `finish_single_variant`.

The fix I want is a small shared set of helpers in a new output-files header, used the same way at every site. One ends a line and checks the stream, one checks after a flush, and one closes and checks. Each reports the path it was given. That means the path has to be carried down to where the line ends, so `write_covariance_row` gets a path parameter. `write_skat_rows` passes `out_skat`, and `write_burden_rows` passes `*test.file` next to `d.*test.stream`. The other `write_skat_rows` and the burden NA and MLE rows need the same threading. I could check only at close, since failbit is sticky. But then a long run keeps computing after the disk is full, and close alone may not flush cleanly enough to tell me which file broke. Checking per line is cheap next to the math, and it fails early.

Headers matter too, so `write_gene_header` and the single-variant headers need a check as well. For a test, I would point an output at a full device or a closed stream. The run should stop with a message naming that path, and normal runs should produce the same file contents as before.